The Windows platform code keeps several private copies of the same small helpers: UTF-8/UTF-16 path conversion, turning a system error code into readable text, an owning wrapper for a HANDLE, and reading at an explicit offset. The copies differ slightly, for example in how large a single read may be and which offsets they refuse. The file layer also repeats the same move, destructor and whole-file read/write code for Windows and POSIX. I want one definition of each, so behaviour is consistent everywhere and a fix only has to be made once.

Right now the Windows file implementation defines its own Wide, Narrow and SystemErrorText in an anonymous namespace, plus ReadHandleAt, which loops ReadFile with an OVERLAPPED offset in pieces of at most 1 << 30 bytes and stops on overflow, a failed read or a zero-byte read. It also has a ScopedHandle class with valid, get and release. The raw-disk source has near-identical copies: its own SystemErrorText, which trims after converting rather than before, its own Wide, a Handle class, and ReadOnce/ReadFully, which cap each piece at kLargestRead (1u << 26) and also refuse offsets above INT64_MAX. The disk listing code has a third Handle without release, and builds wide and narrow strings from the text helpers by hand. These are the same ideas with small accidental differences.

The cause is simply that each Windows source grew its own helpers. I will gather them into one Windows-only support header under a win namespace and have each file pull in only the names it needs with using-declarations: Wide, Narrow, SystemErrorText, ScopedHandle and ReadAtOffset in the file code, and ScopedHandle, SystemErrorText and Wide in the raw-disk code. In the disk listing code, an alias of Handle to win::ScopedHandle keeps the existing call sites as they are, and Utf8 becomes a call to win::Narrow on a bounded wstring. I could instead leave the file code's copies as the reference and have the other files include that .cpp's internals, but they sit in anonymous namespaces for good reason. A header that only Windows sources include keeps Windows types out of the portable headers.

The shared offset read needs one deliberate behaviour. The two loops disagree on chunk size and on the INT64_MAX guard. The guard is the stricter choice, since the system treats offsets as signed. I have to check that the shared ReadAtOffset keeps both the wraparound stop and the signed-offset stop, and that it uses a chunk size the raw-disk path can live with, because device reads may dislike very large single requests. The listing code's Handle had no release; gaining one is harmless. Its Open returns a Handle by value while copying is deleted, so I need to confirm that still compiles the way it did.

Separately, ReadOnlyFile's and OutputFile's move constructor, move assignment and destructor are word-for-word the same on Windows and POSIX, apart from the Close they call, and ReadWholeFile and WriteWholeFile are identical too, written only against Open, ReadAt, Create, Write and Close. They probably belong in one portable source built on every platform. I remove them from both platform files, and that shared file, plus its entry in the build, still needs a look so nothing ends up undefined or defined twice.

Edge cases: SystemErrorText must still strip trailing carriage returns, newlines and spaces, and still fall back to "system error " plus the code when the message is empty. Narrow previously went through u16string_view on the wide buffer, and the bounded copy in Utf8 must not run past maxChars or a terminating zero. The moved-from handle must stay -1, so Close is a no-op and the handle is not closed twice.

Tests should pin down a round trip through WriteWholeFile and ReadWholeFile on both platforms, including an empty file and one larger than the 1 << 14 chunk. Moving a ReadOnlyFile or OutputFile should leave exactly one owner. ReadAt at or past the end should return 0. Error text for a missing file should have no trailing line break. Paths with non-ASCII characters should open correctly on Windows.